Footers and totals go wrong on large amounts. When many big stored amounts, or computed cells with many decimals, are added up, the result is rounded to about 15 significant digits, so a footer can show a figure that differs from the true sum. A sum beyond the money range cannot be shown at all. Separately, a date range ending on 9999-12-31, the last day the date pickers offer, finds nothing, because the end bound is written in a way that sorts before every date. Totals should be exact whatever their size, and the last day should count like any other.

Today the totals run SQL sum() over each column and read the result with Money::fromVariant into an optional Money. The database adds in floating point, so a long column of large amounts loses digits. Money itself holds only four places in 64 bits, so a sum past its range has nowhere to go. FormatNumber(double) shows at most 15 significant digits, so even a correct double could not display something like "109999999989.0001". The whole-days bound has a separate problem. TotalsBounds::WholeDays writes DateText(to.addDays(1)). After 9999-12-31 that gives "10000-01-01", which sorts below every stored date, so the range comes out empty.

Adding in Money or in long double would not fix this. Money cannot carry the fifteen decimals a computed cell may hold, and long double is still approximate. I want an accumulator that keeps whole units in an __int128 and a signed 64-bit fraction counted in 10^-15. It should take a QVariant, a double, Money or raw ten-thousandths. A double below 1e11 that is exactly a four-place amount goes in as units. Anything else is added the way the formatter shows it. Text is parsed digit by digit, and a sixteenth decimal rounds the fifteenth half up. Each addition normalises the carry and gives both parts one sign, so equal sums compare equal. If the whole part overflows, the sum falls back to a long double kept alongside. NULL, unparsable text and non-finite values add nothing. fitsMoney and toMoney let callers get an amount back, with MoneyRangeError when it is out of range. FormatNumber gets an overload so footers print every digit.

For the bound I add DayAfterText. It returns the next day, except after 9999-12-31, where it returns day "32" of the same month; that still sorts after every time of that day. A format parameter covers compact "yyyyMMdd" columns. The totals engine switches to it, and its sums go through the new stored-sum helper. The report grid probably feeds its footer the same way, so I need to check its footer code.

Tests should cover these cases. Summing 109999999989 and 0.0001 prints "109999999989.0001". Adding a positive and a negative part yields a sum equal to the empty sum. A sixteenth decimal of 5 rounds up. toMoney on an oversized sum throws. DayAfterText(9999-12-31) gives "9999-12-32", or "99991232" in the compact format, while an ordinary day gives the plain next day.